Every room currently takes its whole share of the index up front, and all of those pages are populated when the room is attached. Most stretches bring only a few thousand keys, so small inputs and short stretches pay for index pages they never use. Rooms should start with an index sized to the expected work and grow it only when needed. Counting results must not change.

Today attach_room sets index_mask to the room's full share of kRoomIndex, divided by the part count, and calls populate_pages over all of it. On a short stretch, making those pages ready costs more than the probing it saves. I'll keep the share as a ceiling in a new index_max field and start at a smaller power of two. The size begins at a floor of 4096 and doubles while it is below index_max and below expected_bytes/32. The 32 assumes about one new key per 40 bytes beyond the first few kilobytes. When expected_bytes is 0, the size goes straight to the maximum. The split-count path passes 0 for this reason, and set_up passes the stretch's expected_bytes. Then only the starting index is populated. The TALLY_CHECKS zero scan still covers all of index_max, because growth relies on the unused tail being zero.

In note_key, when the index is at least half full and still below index_max, it doubles. Growth populates the new upper half, zeroes the old half, and reinserts every key by its hash with linear probing. This works because the index holds only key numbers, and keys[i].hash is what the lookup uses. Once the index hits index_max, growth stops and the existing full-room handling takes over. Tests should check that counts match when many keys force several doublings. They should also check that a small key_cap and a full room behave as before, and that clear_room still leaves every entry up to index_max at zero.